The first time a program row is shown, it costs noticeably more than painting it without the row cache. A new row is painted onto a separate picture, copied into the cache, and only then drawn onto the target, so every first paint does roughly twice the work. A new row should cost no more than painting it directly. Later paints should still copy the kept picture. A kept picture must also stay pixel-identical to a direct paint, including when the first paint only partly reached the row: clipped by the painter, hanging off the image, or outside the region the window system is repainting.

Today, when `RowCache` misses, `keep` paints the row onto a scratch `QImage`. That image comes from `RowSurface::blank()` and is set up through `setUp`, with one scratch kept per surface so the paint engine is not rebuilt for every row. `keep` then copies the scratch into the `QCache` and returns the copy, which the caller draws onto `g` with `drawImage`. The scratch avoids creating a new engine for each row, but the row is still painted once and then composited a second time. A first paint is therefore always dearer than painting directly.

I want to paint a new row straight onto `g`, exactly as the uncached path does. Then I read its pixels back out of the target image. `RowSurface::of` has already established that the target is a `QImage` of depth 16 or more with a whole ratio, and that the composition mode is SourceOver at opacity 1. So the painted pixels are the row's picture, and reading them back is just a `copy` of a rectangle. To find that rectangle I need the row in device pixels. This is why the transform check in `of` has to move from `combinedTransform` to `deviceTransform`. The device transform must be no more than a scale equal to the ratio, with whole-pixel `dx` and `dy`, so that mapping the row gives a rectangle of whole device pixels. I set the copied picture's `devicePixelRatio` to the surface's ratio so that `drawImage` at `row.topLeft()` puts it back in the same place.

Reading back only works if every pixel of that rectangle was actually painted. Otherwise the copy holds whatever was underneath. There are three ways a row can be only partly painted. Its device rectangle can extend past the image. It can be cut by the painter's own clip, which is in logical coordinates, so I subtract `clipRegion()` from the row itself. Or it can be cut by the system clip the window system sets on the engine, which is already in device pixels, and where an empty region means no clip. `paintedWhole` checks all three and returns the rectangle only when none applies. When a row fails, it is painted and simply not kept; a later whole paint will keep it.

Much becomes unnecessary. `blank()`, `setUp()`, the scratch image and its surface go, and so do the dots-per-meter setup, since the pixels now come from the real target. `clear()` only empties the cache. The cost for the budget is now computed from the pixel rectangle and the target's depth rather than from the scratch's byte size. A row larger than the whole budget is skipped. The font the row is painted with is `g.font()` after `setFont(base_)`, so `g` has resolved it itself. The `RowPainter` comment about `base` should now say that, instead of describing a row first drawn elsewhere. `targetImage` relies on the same devType check in `of`, so it must only be called for painters that `of` accepted.

I prefer this over improving the scratch path, for example by sharing one engine more widely. Any scratch path keeps the second composite and the extra setup. Painting in place makes a first paint the direct paint plus one rectangle copy. The cost is the partial-paint cases, which are cheap to detect.

Tests should check that a row whose first paint is cut by a painter clip, by an offset that pushes it off the image, or by a system clip is not kept that way. Its second, whole paint must match a direct paint made on another thread, at ratios 1 and 2. They should also check that rows in a real widget, with the first and last only partly in view, repaint to the same pixels they first showed.